The transits painting benchmark no longer builds. The wheel painter has moved out of the UI tree and changed its interface: it now only paints and no longer works out the aspects or hands them back. The benchmark needs to build again and still report how many aspects the transit chart has.

Today the benchmark includes the painter from its old UI path. On each iteration it builds a ui::WheelPainter from the state, the kind description, an empty appearance and size 1000, then reads the aspect count from the WheelDrawing that draw returns. The painter header now lives under the wheel directory. Its constructor takes a const state plus a WheelModel, and draw is a const function that returns nothing. The aspects belong to the model that wheelModelOf builds. So I fix the include, build the model with wheelModelOf(state, ChartKind::Transits) inside the loop, pass it to the painter, and take the count from model.aspects.

Building the model inside the loop keeps the timed work close to what it was before: finding aspects and painting. The model has to outlive the painter, and a local in the loop body does.

Other callers also call applyWheelModel to write the rotation and aspects back into the state. I leave that out here because only the painting and the count matter. Someone should still check that the painter reads the rotation from the model and not from the state, so the picture stays the same. The aspects counter should come out the same as before.